The "select this item alone, then confirm it took" check is written out privately in more than one visibility tool, including toggle visible and item visible. Each tool keeps its own copy with its own comment, so the copies can drift apart. It should be one shared helper that both tools use. Each tool's code should also sit in its own namespace, so the private helpers no longer share the plain qb namespace.

Right now the toggle-visible file keeps a private select_alone in its anonymous namespace inside qb. It calls select_item and then checks that interface_info's selItems holds exactly that item: slot 0 is the item and slot 1 is null. The item-visible tool has an almost identical copy built on lwtool2's evalf and refresh_interface_info. The rule behind both is the same. A refused "SelectItem" leaves the previous item selected, so a change sent next would hit the wrong item. I'm moving the check next to select_item in the shared item module, declaring it in that header with the explanation, and deleting the local copy here. I'm giving lwtool2 its own select_alone for the item-visible tool.

I'm also moving this file into qb::toggle_visible, mirroring qb::item_visible. That way unqualified lookup finds the shared qb::select_alone and there is no clash with a leftover local name. I still need to check that callers of run_toggle_visible, such as the tool registration, qualify it with the new namespace. A test should check three things: a selection that succeeds returns true, a refused selection returns false, and a null item gives no change.